The programming layer reports results with a type whose name does not match the KZM_E_ codes it returns, such as KZM_E_FAIL. The BGI channel code in CBGIProg and the mode-switching code in CProg declare and pass results under this older name. The two prefixes side by side make it unclear which result convention applies. I want every result-returning method in these classes, public and private, to use the KZM result type that goes with those codes. Behaviour must stay exactly the same: 0 still means success, and the same failures come back in the same cases.

Today every CBGIProg method that can fail is declared to return KZRESULT. That covers StartEntry, StopEntry, OpenMsgChannel, OpenChannels, CloseChannels, GetMsgLen, CurrentEntry, Send and Receive, plus the file-local SendCommand helper. Their failure paths, however, return KZM_E_FAIL, and success is the literal 0. CProg follows the same pattern in its Init/Get/Reset family, its SwitchTo routines, RestartSteps, ReachTarget and FetchModeObject. A reader has to work out that a KZRESULT carries KZM codes. The goal is for the declared type and the constants to share one prefix, so I am switching the result type to KZMRESULT everywhere in this layer.

The fix is a rename and nothing more. Each conversion stays as it is: SendCommand still returns the call's failure, or else response.Result. OpenMsgChannel still treats a missing entry as success. CloseChannels still stops at the first refused stop and returns that failure. Send still rejects a zero length, a null buffer, or a length at or above m_wMaxMsgLen. Receive still rejects a size below the channel's maximum. I only change the types of return values and of the local result variables.

I considered keeping KZRESULT as an alias of the new name, or changing only the definitions. I am rejecting both. Many of these methods are virtual, and an override's return type must match its base exactly. Covariance only helps with pointers and references, so the declarations in the CBGIProg and CProg class bodies have to change together with the definitions. A base such as CCCLProg probably declares some of these virtuals too, and that still needs a look so the overrides keep overriding. An alias would compile but leave both names in use, which is the confusion I want to remove.

One spot needs extra care: FetchModeObject takes a member-function pointer, switchTo, declared as KZRESULT (CProg::*)(uint32_t). SwitchToBal, SwitchToCcl and SwitchToFld are passed through it. That pointer type has to change in step with those functions, or the calls no longer convert.

Several values flow into the new type from calls whose own return types I am not changing here. These include ccl->Command, response.Result, GetEntryCount, CreateChannelObject, GetCurrentEntry, m_HwDevice.LoadFw/Reset and m_ServerDevice.SelectDevice. I still need to check that those types have the same width and signedness as KZMRESULT. If one were wider, a nonzero code could truncate to 0 and turn a failure into a success. Every test of a result in this code is a comparison against 0, so that is the one edge worth verifying. Other files that call into CProg or CBGIProg and store results under the old name will also need updating. I should search the project for remaining uses of KZRESULT in this layer.

Testing is mostly a clean build: the virtual overrides must still bind, and the member-pointer argument must still convert. Beyond that, existing behaviour should be pinned down. Send with length 0, or with length equal to the maximum, should return KZM_E_FAIL. Receive with a buffer smaller than the maximum should fail. OpenChannels and CloseChannels before the object is opened should fail. A Command that succeeds but carries a nonzero response.Result should have that code returned by StartEntry. CloseChannels should stop iterating after the first failing StopEntry and return that failure.